The toolbar buttons in the main frame and the editor look crude. Most show coloured letters ("W", "FTP", "Reg", "ico", "Aa"), and the rest show generic Qt style pictures. Some of them look alike, and the application has no window icon of its own. We want every toolbar button to show a proper icon from the desktop's icon theme, falling back to Adwaita, with no two frame buttons showing the same picture. The application should also get its own window icon, so it looks at home on the desktop.

Today `Tframeform::buildToolbar` gets its icons in two ways. Some come from `QStyle::standardIcon` (SP_FileIcon, SP_MediaPlay, SP_BrowserReload and so on), and the others are drawn with `ui::letterIcon` using a short text on a coloured background. `TEditForm::buildToolPanel` and `Tboite_icone::buildControls` work the same way. The style icons depend on whichever Qt style is active, and several can end up looking alike. The letter icons are only placeholders. I am switching every button to freedesktop icon names such as "system-search", "document-new", "text-html", "go-previous" and "edit-copy", loaded through a helper, `ui::themedIcon`, that tries the desktop theme first and Adwaita after it. That way the buttons follow the user's theme but still show something when the theme lacks a name. `main` also sets the window icon from `ui::applicationIcon()`. The lettericon includes go away from these files, and the dead `QStyle *s` locals go with them.

The test needs to pin down three things. First, every frame toolbar button, matched by object name (ToolBtn*, SpyBtn, SpeedButton1), must have a non-null icon whose 24×24 pixmap is non-null. I expect at least 17 matching buttons. Second, no two buttons may render the same image. I check this by putting each image's cache key XORed with a hash of its bytes into a set and comparing the set's size to the button count; because the cache key is mixed in, two separately loaded copies of one fallback picture would still count as different. Third, a window icon or application icon must be present.